The timed-out handling in `CSendCheck::Run` fails to build on compilers that do not let a lambda capture a structured binding. It should build everywhere we support and behave exactly as it does now. Separately, names ending in an empty label, such as "a..", should be rejected as DNS names.

When `unreachable` is not empty, `Run` walks `timedOut` with a structured binding `[name, detail]`. For each entry it erases the "dns" findings whose `detail` matches and appends `name` to `unreachable`. The `erase_if` predicate captures `detail` by reference. Capturing a structured binding is ill-formed in C++17, and some compilers still reject it, so this loop is the build problem. I could copy `detail` into a named local or use an init-capture. Instead I iterate each element as a whole, `asked`, capture that, and read `asked.first` and `asked.second`. That keeps the predicate and the push unchanged in meaning. It relies on `timedOut`'s element type exposing `first` and `second`, so I should confirm it really holds pairs, probably map entries or a vector of pairs.

Behaviour must stay identical. Matching findings are still removed, timed-out names are still appended before the examples are built, and the order is the same. The existing tests for timed-out names should pin this down, and building with the stricter compiler is the real check. Alongside this, `ValidDnsName` now rejects a trailing empty label by requiring `label > 0` at the end. The "a.." case joins the bad-name test list, while "example.org." must stay valid.